The menu test that opens each item's dialog builds its own main-window environment by hand. It sets a fake clock, makes a temporary program folder and switches into it, writes the connection and year-selection settings into obedars.ini, and builds and wires the form with its classes window and menu. The same setup is wanted by other tests that drive the main window, and every copy can drift. The menu test should use a shared main-window test setup and keep only what is its own: the Regina path and its seed rows.

Right now MenuCardTest derives from SchoolDbTest. Its constructor fixes the time at 12 December 2026, 10:00. It moves the current directory and the program dir into a QTemporaryDir and writes four ini keys: LogON database and port taken from the school, Regina cesta, and TFrok suiComboBox1_ItemIndex set to 19. Its destructor restores both directories. The test body then makes a TForm1, a TFtridy on the form's context, assigns it to context().tridy, calls app::wireMenu, and runs FormShow before it checks yearReady. Apart from the Regina path, none of this is specific to menus. It is the standard "main window started the way the program starts it" setup.

My plan is to put that setup in a shared fixture header at tests/app/mainwindow_fixture.h. It will hold a MainWindowTest base class that gives access to the ini through ini(), plus a HlavniOkno object that owns the form and exposes it as f. I will derive MenuCardTest from MainWindowTest. Its constructor will write only the Regina cesta key and then insert its dni, banka and zaci rows, and the test will start from HlavniOkno okno; TForm1 &f = okno.f. I considered a helper function that returns a built TForm1. I went with an object because the TFtridy has to outlive the form's use of it, and the directory restore has to run in a destructor in the correct order.

The fixture has to match what was removed. It needs the same fake date, the same LogON and TFrok ini values, the cwd and program-dir handling, and the same order of wiring and FormShow. If any of these differ, yearReady will probably fail or the dialogs will pick up the wrong year. The seed rows use srok 20262027, and that still has to match the year the fixture selects. The clock, paths, QDir, QTemporaryDir and testdb includes can go from this file. The test itself should continue to check that the year is ready and that each menu item opens its dialog.